Several report screens look up the salon's name in different ways. One reads it through a full EMPRESA table, one runs its own query, and one keeps a private helper. They should all fetch the name the same way, so an empty EMPRESA table behaves the same everywhere and the lookup lives in one place.

Today TFormVisHisto::criaRelatorio opens a read-only Table on EMPRESA and passes dadosEmpresa(empresa).empresa into TFormVisHistQui. That is a heavy way to get one string. The vale screen instead runs an unguarded SELECT EMPRESA and reads the field even when the result could be empty. The label form has its own file-local nomeDaEmpresa, which selects FIRST 1 and returns an empty string when there is no row. That local helper is the most careful of the three, so I am lifting it into core/Consultas next to nomePorCodigo. It will take a Connection& so callers pass LOGON->Logon, and its comment will say it throws DatabaseError.

Then each caller uses it. In this file that means including core/Consultas.h and dropping platform/db/Table.h. I should check that dadosEmpresa has no other effect this screen relies on. I also need to confirm that the label form's local helper is removed, so the namespace version does not clash with the shared one. A test should pin down two cases: an empty EMPRESA table yields an empty string, and a populated table yields the first row's EMPRESA value.